When the flat listing walks into a subfolder whose path is too long for the platform to list, the whole comparison stops with an error. That folder should be recorded as unaddressable, with its code, so the comparison can carry on past it.

Today, when listing a folder below the root fails, CFlatSide::List asks only IsInaccessible. ERROR_FILENAME_EXCED_RANGE fails that test and is returned. So does the ERROR_GEN_FAILURE that Wine gives for a Unix path over 4,096 bytes. The fuller test, IsListingInaccessible, already exists, but it is declared beside CheckSecurity and RootFacts, which are helpers of another side. The flat side would have to reach into that header for it. I would rather move the declaration next to IsInaccessible in the error-text header, where it belongs, and move its definition with it. Every caller then gets both tests from one place. The source-folder reporting file will include runtime/error_text.h, and any other user of the old header still needs a look.

The behaviour should not change when moved. ERROR_FILENAME_EXCED_RANGE always counts as inaccessible. ERROR_GEN_FAILURE counts only when the folder path has at least 4096/3 characters; on a shorter path it is a device failure and stays fatal. The root listing, where the prefix is empty, still returns its error. The flat side must pass next.strFolder, the long path of the folder that failed, and its comment should name the test. Tests should pin down four cases in the flat side. A subfolder failing with ERROR_FILENAME_EXCED_RANGE lands in unaddressable.folders. A long path failing with ERROR_GEN_FAILURE lands there too. A short path failing with ERROR_GEN_FAILURE is returned. A failure on the root is returned.